The test node's reset always obeys the mode it is asked for, so there is no way to exercise the update dialog's handling of a node that misses its catch and comes back in its application. I want a command-line count of resets into maintenance that instead bring the node back in its application, so that late-catch path can be tested.

Today TestNodeReset handles "00 01" by restarting in maintenance, and it always honours that request. That means the update dialog's paths for a node that returns in its application, or does not return in Maintenance in time, cannot be provoked. The simplest lever is a per-node counter, m_toApplication. restart() decrements it for each reset into maintenance while it is above zero and switches the mode to application. A reset that already asks for application, or one given with "00" alone, is left as it is.

The class does not parse command-line arguments itself. I will follow the pattern the other test services use: a static addOptions on the QCommandLineParser and a readOptions that prints an error and returns false for a non-number or a count below 1. main registers the option, and both the single-node path and runSeveralNodes call readOptions and exit with 1 on failure. In the several-node case each node gets its own count. A test should pin down that exactly N maintenance resets come back in the application and the next one stays in maintenance.